Each picture in the window has two names that live far apart today. Its asset file name sits in the window header, and its spoken, screen-reader name sits in the accessibility code as a separate switch over the same enum. Adding or renaming a picture means editing both places and hoping they stay in step. Each picture's file name and spoken name should be defined together in one place, and both lookups should keep returning what they return today.

Right now `pictureFileName` in the header is a constexpr switch over `Picture`, and the accessibility source has its own `pictureName` returning a `std::string` from a second switch over the same cases. In both, `Picture::none` falls out to an empty result. Two parallel switches can drift apart. I want one constexpr table of entries, each holding the picture, its file name and its spoken name, plus a small lookup that walks the table and returns an entry with empty names for `none` or anything missing. Both accessors become one-liners over that lookup. I'm choosing a table over keeping two switches next to each other because the table puts each picture's facts on one row. The string literals live for the whole program, so `std::string_view` is enough for both names, and the header has to include `<array>`.

Moving `pictureName` into the header means deleting the old declaration and definition from the accessibility files. Its return type also changes from `std::string` to `std::string_view`, so the callers in `partName` need to wrap it in `std::string(...)`. Any other callers probably need a look for the same reason. A test should pin down that each picture maps to the same file name and spoken name as before, and that `none` gives empty strings for both. Those checks can run at compile time with static_assert.